The client's command handlers follow two naming schemes. Some are named `command_*`, such as `command_show`, `command_set`, `command_desc` and `command_imp`. Others in this file are named `run_*`: exit, reconnect, help, spool, cls, clbuff, login, the loader, use and edit. The dispatch table mixes both styles, which makes handlers harder to find and implies a difference between them that does not exist. Every handler should follow the single `command_*` convention. No user-visible behaviour, keyword or dispatch order should change.

Today the anonymous namespace defines a set of handlers, all with the signature `command_result (command_line&)`. They are run_exit, run_reconnect, run_help, run_spool, run_cls, run_clbuff, run_login, run_loader, run_use and run_edit. The `commands[]` table lists them in dispatch order next to command_show, command_set, command_reset, command_execfile, command_execfile2, command_desc and command_imp. Those seven already use the `command_` prefix and are probably defined elsewhere. A reader scanning the table sees two naming families with no reason for the split. The table itself treats all of them the same way: a keyword, a bool flag, and a function pointer.

The cause is just naming drift, so the fix is a rename of the ten local handlers to the `command_` prefix. I prefer renaming the locals over renaming the others to `run_`. The `command_*` functions are probably declared in a header and used by other translation units, so touching them would spread the change further. The local ones sit inside an anonymous namespace, which means no other file can refer to them and the rename stays contained in this file. I am not adding wrappers or aliases. That would keep both names alive and defeat the point.

Several things must stay exactly as they are: each table entry's keyword string, its bool flag, and its position. The comment says the table is "In dispatch order", and that order matters. RECONNECT comes before RECONN, and EXECFILE before EXECFILE2, presumably because matching is by prefix or first hit. RECONNECT and RECONN keep sharing one handler, and so do SQLLDR and TABLDR. The bodies do not change: each except command_exit still resets `g_console.line_count`, and command_loader still writes a tab at `cl.raw` and a terminator after it.

The main edge case is a name collision. A `command_exit`, `command_help`, `command_use` or any of the other new names might already be declared in a header this file includes. If so, the anonymous-namespace definition would either clash or make an unqualified reference ambiguous. I need to grep the project for each new name before settling on it. I also need to check that nothing outside this file, such as a forward declaration in a header or a comment or doc pointing to `run_spool`, still uses the old names. Since they are internal-linkage, a stale reference elsewhere would show up as a link or compile error rather than silently misbehaving.

The edits are the ten definitions and the matching entries in `commands[]`. The comments above the loader and edit handlers describe behaviour, not names, so they can stay as written. If any other file in the project mentions the `run_` names, it needs updating too. That still needs a look.

For testing, a rebuild is the main check: every table entry must resolve to a function of the right type. Beyond that, the command-dispatch tests, or a quick manual pass, should confirm that each keyword still reaches the same behaviour. EXIT exits, HELP prints the help text, CLS clears the screen, CLBUFF empties the statement buffer, RECONN and RECONNECT both reconnect, and SQLLDR and TABLDR still go through the shared loader path. A test that iterates over `commands[]` and asserts the keyword order would also pin down that the rename did not reorder anything.